The test helper that picks a menu item with the mouse only works when the item sits directly in a menu on the window's menu bar. If the item is inside a submenu, the helper fails with "not a menu of the bar", so tests cannot exercise any nested menu command the way a person would. Please make it handle items at any depth: open each menu from the bar down with clicks, then click the item. A hidden or disabled menu along the way should still fail the test, and the whole chain of menus should close afterwards.

Today ChooseMenuItemAsUser takes the item's associated objects and keeps the last QMenu among them. It then requires that this menu's menuAction is one of the bar's actions, and that the action is visible and enabled. After flushing posted events, it clicks the bar at that action's geometry, waits for the menu to show, checks the item, clicks it, and waits for the menu to hide. Nothing in this follows a menu upward, so an item whose menu is itself an entry in another menu never gets past the "not a menu of the bar" assertion.

The fix is to build the chain of menus before clicking anything. I will start from the menu holding the item and repeatedly ask which menu holds the current menu's menuAction, prepending each one. The walk stops at the first menu whose action is on the bar, or when no holding menu is found. If the chain is empty the item is in no menu. If its first entry is not on the bar, the item hangs under something the user cannot reach from the bar, and that deserves its own message naming that menu. I will put the "which menu holds this action" lookup in a small lambda, because it serves both the item and every menu action on the way up. The vector this needs means one more include.

The opening then becomes a loop over the chain. For each level I check that its opener action is visible and enabled before clicking. This keeps the old "hidden menu" and "disabled menu" failures, now reported for whichever level is at fault. The first level is clicked on the bar, as before. Deeper levels are clicked on the parent menu at the opener's actionGeometry, and each level must become visible within the same waitFor as before. I prefer clicking to hovering: a click on a submenu entry opens it without depending on hover delays, and it is still a user gesture. Triggering the action directly, or using keyboard navigation, would skip the very checks the helper exists for. The window-shown check and the event flush stay ahead of the first click.

After the item is clicked, I wait for the top menu of the chain to close, not the item's own menu. Choosing an item dismisses the whole popup chain. Only the topmost menu closing shows that the UI is back at rest, while a closed leaf alone would not.

There are edge cases to consider. For a plain top-level item the chain has one entry and the behaviour matches today's. The lookup now returns the first QMenu it finds among the associated objects rather than the last, which differs only if an action sits in several menus. That is probably rare in this project, but worth a glance at the callers. The upward walk relies on menus not containing themselves, which holds for a sane menu tree. The tests that hide Configuration1's menuAction should still see a "hidden menu" failure wherever that menu lies in the chain.

A test should pin down that an item two levels deep is chosen and its action fires. It should check that every menu is closed afterwards, and that a hidden or disabled intermediate submenu fails with the message naming that submenu. Top-level items should still work exactly as before.